On Linux, a screen reader started after the game is already running cannot see or read the game's interface; it only works if the screen reader was running before launch. Players should get accessibility whenever a screen reader appears, without restarting the game. An explicit setting chosen by the player must still be respected.

Right now main installs a temporary message handler, builds the QApplication, and then restores the previous handler. It does nothing about accessibility, so Qt keeps its default behaviour. Under Qt 6.4 on Linux that default checks for a screen reader only once, at start. If none is running then, the app never registers on the accessibility bus, and an Orca started later sees nothing. Qt reads the environment variable QT_LINUX_ACCESSIBILITY_ALWAYS_ON, which makes it join the bus whenever one exists. That variable has to be set before QApplication is constructed, so the right place is the top of main, before the handler swap.

I only set it to "1" when qEnvironmentVariableIsSet reports it unset. That way a player who sets it to 0, or any other value, keeps their choice. Doing it in code is better than asking players to export the variable themselves, because they would have to know about it first. On platforms other than Linux the variable should simply have no effect, though that is worth confirming. A test should check two cases. When the variable is unset, main sets it to "1" before QApplication is constructed. When the player has already set it, that value is left untouched.